The T-SQL parser cannot read several constructs that SQL Server code uses a lot for JSON and string work. It fails on CROSS APPLY and OUTER APPLY in a FROM clause. It fails on OPENJSON (including the WITH column list) and STRING_SPLIT used as table sources. It also fails on a trailing FOR JSON PATH or AUTO clause with its options. Scripts that shred a JSON document into rows, split a delimited string, or return rows as JSON therefore stop with a parse error. They should parse, and then translate and run like any other query.

Today parseTableSource recognises only JOIN and the keywords INNER, LEFT, RIGHT, FULL and CROSS before a join. A CROSS followed by APPLY is taken as the start of a CROSS JOIN, so parsing breaks. OUTER APPLY is not handled at all. parseTablePrimary treats any name as an object name, so OPENJSON(...) cannot be a source. parseQuery ends after ORDER BY / OFFSET-FETCH, so nothing consumes FOR JSON. I am adding CrossApply and OuterApply to JoinType. I detect them by looking one token ahead for "apply" while at CROSS or OUTER, and I check this before the plain CROSS JOIN branch so the two never clash. Neither apply type takes an ON clause, the same as Cross. Keeping apply as a JoinedTableRef, rather than a separate node, lets the translator reuse its join emission: CROSS JOIN for cross apply and a LEFT JOIN for outer apply.

For the sources, parseTablePrimary calls atTableFunction before falling back to a named table. The function parsing, the WITH list and FOR JSON belong in their own file next to the grouping-sets code. parseForJson runs at the end of parseQuery whatever ORDER BY did. One edge case: a table alias is optional, so in "FROM t FOR JSON PATH" the word FOR could be taken as an alias. parseOptionalAlias already skips a bare "option" before "("; I add the same check for a bare "for" followed by "json". Writing AS still forces an alias.

Tests should cover: CROSS APPLY and OUTER APPLY over OPENJSON and STRING_SPLIT, checking that no ON is required; CROSS JOIN still parsing as before; FOR JSON after a query with no alias, with an alias, and after ORDER BY; and a table really aliased with AS.